When the simulator cannot load a model file, it prints only "corvane-sim: cannot load '<path>'" and gives no reason. The loader's own explanation, such as a version mismatch or a wrong file format, either appears somewhere else in stderr in a separate style or does not appear at all. Users cannot tell why a file was refused. Scripts cannot match a single line for it. A load failure should print exactly one line that names the file and gives the loader's reason, in the form "corvane-sim: cannot load '<path>': <reason>".

Today `LoadNetwork` reads the bytes with `ReadInputFile` and wraps them in an `InPlaceBuffer` stream. It calls `doc.Load`, and on failure prints the bare "cannot load" line. The loader does not return its reason. It reports the reason through the `g_hooks.MessageBox` hook, which is meant for a message box. Judging by the current "other version" test, which finds "Error: File version not match !" in stderr, the default hook writes that text out on its own. So the reason and the file name end up apart. In the limit-sized-file case, the test checks only that the exit status is 4, that "larger than" is absent, and that the output ends with the bare line.

I will not change the default hook globally, because other callers probably still want the box. Instead, I install a small recorder, `NoteLoadError`, just for the call to `doc.Load`. It stores the text in `s_sLoadError`, and I put the previous hook back before checking the result. I clear the stored message before each load so an earlier failure cannot leak into this one. With the hook replaced, the loader's separate "Error: ..." output should no longer appear, and the reason goes into the single fprintf line. One open point: if some failure path in `Load` returns false without calling the hook, the line ends in a dangling ": ". I still need to check that every path reports a reason.

The tests need to pin this down exactly. In `RunExitStatuses`, the expected fragment now contains the path, so the case's field becomes a `std::string` instead of a `const char*`. The version case then expects "cannot load '<path>': File version not match !" followed by a newline. `FileOfTheLimitIsRead` can then require that the whole of stderr equals the one line ending in ": Wrong file format". That checks both that the reason is attached and that nothing else is printed, which also covers the old "no 'larger than'" check.